The XML document reader accepts whatever the parser will take. A document declaring UTF-7, Latin-1 or another encoding is decoded as declared. A document whose declaration contradicts its bytes is not refused. Elements with huge numbers of attributes, very deep nesting or very large inputs go straight to libxml2, which can spend far too long on them. Writing a document back can follow an encoding set on it. The reader should accept only UTF-8 and UTF-16, refuse oversized or pathological documents before parsing, read strings as their own characters, and always write UTF-8 with a matching declaration.

Before parsing, parseTree today rejects only an empty input and one longer than INT_MAX. It then hands the raw bytes to xmlCtxtReadMemory with no encoding and without XML_PARSE_IGNORE_ENC, so libxml2 picks the encoding from the byte-order mark or the declaration and converts with whatever converters it has. That accepts UTF-7 and ISO-8859-1 and lets a declaration override what the bytes plainly are. The parse also starts at once, so an element with tens of thousands of attributes, or nesting far deeper than any service answer, goes to libxml2 in full. The libxml2 work on such input grows faster than the text, which is probably because it checks attributes pairwise.

I want the decoding decision to be mine, not libxml2's. For document bytes I plan a helper, xmlDocumentAsUtf8, in a new GDataXMLInputCheck.h. It detects UTF-8 (with or without a BOM) and UTF-16 in either byte order, with or without a mark. It checks that the declaration agrees and returns UTF-8 text, or a null array with a reason. The parser then gets that text with "UTF-8" as the encoding and XML_PARSE_IGNORE_ENC, so the declaration cannot switch it. I could have kept passing raw bytes and only forced "UTF-8", but that would misread real UTF-16. Relying on libxml2's detection is exactly the behaviour I am removing.

Strings are a separate path. elementWithXMLString, and probably documentWithXMLString, pass QString::toUtf8(), so the characters are already decoded and any declaration inside describes bytes that no longer exist. I am adding a fromText flag to parseTree. For it I check the size against the document byte limit and strip a leading UTF-8 BOM, then parse as UTF-8 regardless of what is declared. A QString carrying a UTF-16 declaration must still parse.

Limits go into GDataXMLLimits: a maximum number of attributes per element, a maximum depth and a maximum document size. xmlLimitsViolation checks them by scanning the UTF-8 text before any parser context exists. The scanner must not count "=" or ">" inside quoted attribute values, comments, CDATA sections or processing instructions as markup. Otherwise ordinary documents with such content are refused or miscounted. The limits are inclusive, so exactly kMaxAttributesPerElement attributes and exactly kMaxDepth levels pass, and one more fails. Oversized input reports a message containing "too large". The JSON parser gets a matching size cap, kMaxTextBytes, so both readers refuse oversized text early.

On output, XMLData is documented now only as "serialised with its XML declaration". I am making it always write UTF-8 with a declaration naming UTF-8. setCharacterEncoding keeps its value on the document but never affects output. That way a round trip always reads back under the new rules. The header comments on documentWithXMLString, documentWithData and XMLData need updating to say this.

The tests should pin down several things. Limit cases at and just past each bound must pass or fail, all failures must carry kGDataXMLErrorDomain, and 100,000 attributes must be refused. A document with markup-like text inside values, comments, CDATA and PIs must be accepted, and an input of one byte over the size limit must fail with "too large". For encodings, UTF-8 with and without a declaration or BOM must work, and UTF-16 LE and BE with a mark and LE without one must work and give the same string value. UTF-7, Latin-1, mismatched declarations both ways, UCS-4 and truncated UTF-8 must be refused. Each accepted document must write back starting with the UTF-8 declaration, contain the UTF-8 text and parse again. Setting "UTF-7" on a document must not change what is written.